If the settings store file becomes read-only for a while, for example after a restore from a backup with the wrong mode, programs can still read it and correctly refuse to save. Once the file is writable again, though, saving should simply work again. That should hold both for the program that read the store while it was locked down and for every program started afterwards, and each should see the others' saves. Nobody should have to restart anything or delete files by hand. This must be covered by a test that also runs when the suite runs as root.

Today the only coverage of a read-only store sits in the Store tests, as ReadOnlyStoreAnswersReadsAndRefusesWrites. It opens the file at mode 0444, reads a value, and checks that a write fails with a message mentioning "read-only". Then it puts the mode back and stops. It never asks whether anything can write afterwards. It also skips itself entirely when geteuid() is 0, because file modes do not bind root, so a CI run as root checks nothing.

The question that matters to users is about the whole spell: a program reads while the store is read-only, the mode is restored, and then writes resume. Probably the connection or state that CStatics keeps after its first read-only open is cached and stays read-only. It is also possible that something created beside the store during the read-only spell gets in the way of later writers. I still need to look at how Statics() holds on to its store before I fix anything. Either way, the test belongs in the RegistryAccess tests, at the level of GetRegistrySetting and SaveRegistrySetting. The old Store-level test can go, since the new one covers its read and refusal checks.

Skipping under root would hide the very case a root CI runs. Instead, I run the body in a forked child. If the child is root, it chowns the temp home and everything under it to uid and gid 65534. It uses lchown so it does not follow links. It calls setgid before setuid, because the other order would leave it unable to change group, and it exits with 2 if either call fails. The child has to do the chown, not the parent, so the drop happens only there. The child reports through a pipe: an empty string means success. The parent appends the exit status if the child did not exit 0, so a crash or a failed drop never looks like a pass. Running in a child also keeps Statics() state from the read-only spell out of the parent process.

Before the body runs, I store FontSize as 20, and inside it I chmod the file to 0444. I read it with a default of 40, so a wrongly returned default is visible, and I try to save 21. Stderr is captured because the refused write, and probably the read-only open, write warnings. The checks are that the read gives "20" and the save is refused. Then I chmod to 0644. The same process must save 22. A separate kvreg process, running as the same unprivileged user, must set 23. The first process must then read "23", which shows that the later write is visible to it.

The test should pin down three outcomes: a refusal during the spell, a successful save by the same program afterwards, and a successful save by a fresh process that the earlier one can see. The test file needs sys/stat.h, sys/wait.h, unistd.h, filesystem and the Process.h helper for kvtest::Run.